When a pattern begins with a literal, the backtracking engine looks for a start by scanning for that literal's first unit alone. On markup-heavy subjects a first unit such as '<' turns up everywhere, so start search stops constantly at places that fail on the next unit. Start search should get faster there, with spans still matching the linear engine for every offset, for case folding, and near the end of the subject.

Today NextStart handles a literal prefix in one of two ways. If the first unit folds case, it steps one unit at a time with SameUnit. Otherwise it calls FindUnit on the exact first unit. In both cases each hit on a common unit like '<' costs a full match attempt. I want the first two prefix units to act as the filter. When the prefix has at least two units and the first does not fold, I'll look for the pair: the first unit compared exactly, the second compared through SameUnit. With SSE2 I compare eight positions per block against a load shifted by one unit. I fold the second unit by OR-ing 0x20 when foldCase is set, which probably matches what SameUnit does for those units; that still needs a check. The first set bit of the movemask gives the position. The vector loop runs only while nine or more units remain, so the shifted load stays in bounds. A scalar loop covers the tail. If no pair is found, the result is units.size().

The test has to pin down these edges. It varies the prefix length by 0 to 20 and cuts 0 to 11 units off the end, so the literal lands at every lane, across block boundaries, and in the scalar tail. It adds decoys that share the first unit or differ only in case, uses a CJK second unit, and covers ignoreCase both ways. Each case checks fast spans against slow spans.